In the omit sheet, unchecking a folder should publish that folder and nothing else. Today it can publish more. When the user unchecks a folder, every omit-list entry that left it out is taken off the list. If one of those entries also left out other folders, those folders become public too, even though nobody unchecked them. This includes folders in levels the tree never opened. The user sees one checkbox change and gets several folders published. The list should instead keep everything else out that it kept out before, whichever levels were opened.

Today `KeepWhatTheTreeShows` stops the tree's watch first. It then marks as dropped every entry listed in `tree.leftOut` for a folder that is no longer checked. It collects the checked folders into `added` and rebuilds `omitFolders` from the kept nodes plus the new entries. On `bad_alloc` it leaves the list as it was. An entry can leave out more than the one folder the user unchecked, for example a pattern or an entry that covers several folders. Dropping it therefore silently publishes its other folders. The tree cannot catch this by itself, because it only knows the folders it has shown, and unopened levels are just placeholders.

The only reliable way to know what a dropped entry let through is to walk the folders the way a run does. That means the same entering rules, hidden folders included, and the same omit check, using the list positions of every entry that leaves a folder out. `ListDir` now offers `WalkFolders` with a `FolderVisit` callback. I expose it on the tree as `WalkAsARun`, which uses the existing `omitCheck` on `listedRoot`. It returns false if there is no check, if the tree is still filling, or if memory ran short. For that reason `StopWatching` has to move after the walk: the check is still needed, and it reads list texts that only change later.

The visit decides each folder's fate. I first map the shown folders by their path below the root with a recursive `NoteShownFolders`. It skips items whose text cannot be read, which are the placeholders of unopened folders. If a folder is shown and checked, it is added anyway with everything below it, so the walk does not descend. If no entry leaves the folder out, the walk descends. If any entry that stays leaves it out, it remains out and the walk does not descend. If every entry leaving it out is dropped, there are two cases. If the user unchecked it, meaning it is in `tree.leftOut` and not checked, it is published and the walk descends. Otherwise I add an entry of its own, made from `tree.rootFolder` plus the part below, and do not descend.

Only when something is actually dropped is the walk worth its cost. So I track `anyDropped` and call the new step only then, with a wait cursor, since the walk can take as long as a run. A tree of the drives has an empty `root` and no page to list, so there is nothing to keep out there and it counts as whole. If the walk cannot finish, whether from out of memory or the tree still filling, I treat the result like an allocation failure. The list stays exactly as it was, and `dropped`, `added` and the fresh entries are cleared or freed. It is better to publish nothing than to publish a folder nobody unchecked. The allocation-free rebuild after that point stays as it is.

The header needs `<unordered_map>` and the new declarations. The comment on `OnOK` should now say that the list also gains the folders a removed entry left out that the user did not uncheck, shown or not.

Tests should pin down that unchecking one folder publishes only that folder. The sibling folders covered by the same entry must stay out, both when every level is filled and when only the top level shows. A deeper folder such as `Zed\Deep` must stay out without its level ever opening. A folder that no entry covered, like `Charlie`, must stay listed. OK without changes must still leave the page the same.